Every HTTP entry point in the certificate-fetching code (opening a session, sending with redirects, going through a proxy, opening a CONNECT tunnel, answering Basic auth, reading the body) reports its outcome as a bare `uint32_t`. In the same signatures sit the HTTP method, timeouts and attempt limits, all `uint32_t` too, so the declaration gives no hint which value is an outcome code. Outcomes should have their own named type, shared by the request and session declarations. Behaviour and the meaning of each outcome code must not change.

Today `HttpSessionOpen`, `HttpPerformRequest`, `HttpSendWithRedirects`, `HttpSendViaProxy`, `HttpOpenTunnel` and `HttpSendRequestWithAuth` are all declared `[[nodiscard]] uint32_t`. The body-reading and session functions next door follow the same pattern: `HttpReadBody`, `HttpSessionRead`, `HttpSessionGetContentLength` and `HttpSessionClose`. The values they return are the named constants `kOk`, `kEnd`, `kNoData`, `kCutShort`, `kMalformed`, `kBadRequest`, `kWriteFailed`, `kBypassLoop` and so on. Yet `method`, `timeout_seconds` and `attempt_limit` in the same parameter lists are also `uint32_t`, and so is `kNoAttemptLimit`. A reader cannot tell a status from a count by its type. The loop in `HttpSendRequestWithAuth` even returns a stored `code` from inside the attempt-limit check.

My plan is to give outcomes one named type, `Result`, declared in its own header, `http_result.h`. Both this header and the session header include it. Keeping it in a separate small header matters because the session header and the request header each need it, and neither should have to pull in the other just for the status type. Parameters that really are numbers stay `uint32_t`: the method, the timeout, the attempt limit and `kNoAttemptLimit`. Only return values and the local variables that hold them change.

The change cannot stop at the declarations. The definitions have to match: `HttpSendRequestWithAuth`, `HttpOpenTunnel` and the rest. So do the file-local helpers that produce these codes and feed them upward, such as `DrainBody`, `AnswerBasic`, `ReadBodyLine`, `ReadSome`, `NextChunk` and `ReadChunked`. So do locals like `code`, `answer`, `drained` and `read`. Otherwise a status gets squeezed back through `uint32_t` halfway up the stack and the type says nothing again. `SendOnce` is only compared against `kOk` and mapped to `kWriteFailed`, so it can probably stay as it is for now. I still need to check whether the lower-level returns that get passed straight through convert cleanly: `transport->Recv`, `RecvNoWait` and `HttpReadLine`. Callers outside these files that store results in `uint32_t` also still need a look.

The code's own layout suggests a lighter option: keep `uint32_t` and just add comments. That would not stop someone from passing an attempt count where a status is expected. Relying on `[[nodiscard]]` alone catches only outcomes that are dropped, not ones that are mixed up. A named type costs little, since the numeric values of the constants stay the same, and comparisons such as `code == kEnd` or `code != kOk` read exactly as before.

There are a few edge cases to keep intact. `HttpSessionClose` has no `[[nodiscard]]` today, and I keep it that way, because callers ignore its result on teardown. `HttpSendRequestWithAuth` returns `kOk` as `code`'s starting value when the attempt limit is reached before anything is sent, and that must survive the type change. `ReadBodyLine` maps every result other than `kOk`, `kNoData`, `kMalformed` or `kOutOfMemory` to `kCutShort`, and `ReadChunked` turns `kEnd` from the transport into `kCutShort`. These mappings only move between equal values of the new type, so behaviour should be unchanged.

Tests should pin down that nothing observable moves. The request paths should still yield the same codes: a plain 200, a 401 or 407 answered once with Basic, a second 401 returned as-is, a bypass loop ending in `kBypassLoop`, and a GET with a body rejected as `kBadRequest`. Body reads should still give `kEnd` at once for 204 and 304 and `kCutShort` on a truncated chunk. A compile-time check that the public functions return the new type would keep later edits from quietly sliding back to `uint32_t`.